Merging two nodes of the articles category tree also rewrites rows of the Categorias table, which hold the category assignments of customers and suppliers, and the merge report prints a "Categorias" line. The merge should repoint only Articulos, Tarifas, GruposComisionesX and ArtCompuestos, and report only those tables.

For the articles tree type, tablasReapuntadas lists five table and column pairs, and the last is Categorias/ID_Categoria. The merge probably uses this list both to repoint rows from the origin node to the destination and to print one "N filas" line per table. Unir also runs its own DELETE and UPDATE on Categorias for the articles tree, so it does not write the same assignment twice. So Categorias rows are changed in two places, and the Categorias line appears in every articles merge report.

I remove only the Categorias entry from the articles case. The other three tree types keep their lists as they are. The special Categorias statement in Unir has to go at the same time. Otherwise the assignments would still be rewritten, just without being listed. The test that expects the assignments to move goes too, and the expected output of the command-line merge drops "Categorias: 0 filas". The per-tree-type repoint test should still check that an articles merge changes only the four article tables and leaves Categorias rows as they were.